When two processes open a hive file that does not yet exist at the same moment, one of them fails to create it. It gets a busy error right away instead of waiting out the configured busy timeout. Concurrent first-time opens should both succeed, with one creating the schema and the other waiting.

Opening the store sets a 60000 ms busy timeout and chmods the file. It then runs a probe that counts sqlite_master entries named reg_keys or reg_values. If the count is 2, it returns the store. Otherwise it falls through to BEGIN IMMEDIATE and the schema creation. The problem is that the probe Statement lives until the end of the function, so its read lock is still held when BEGIN IMMEDIATE runs. With two processes racing, each holds a read lock and wants the reserved lock. That is a deadlock, and SQLite reports it as SQLITE_BUSY immediately without invoking the busy handler. The timeout comment says waiting is always right, but it never gets the chance here.

The narrowest fix is to scope the probe in its own block so its destructor finalizes it before the write begins. I could also reset or finalize it explicitly, but a block keeps the early return intact and needs no new method on Statement. I assume Statement's destructor finalizes the statement; that still needs a quick check. A test should open the same fresh path from two processes at once and assert that both get a usable store with the schema present.